The "choose start channel" button on the receiver settings page is enabled only when the properties dialog is created with a chooser. A chooser can be plugged in later, or go away. The button should then follow whether a chooser is there when the page loads and when it is clicked. Today it goes stale.

Right now prepare() enables chooseStart_ from whether context_.chooseStartChannel is set. chooseStartChannel() bails out only when that std::function is empty. The context is fixed when the dialog is built, so a chooser that appears or disappears afterwards never shows up in the button. I'll add an optional hasStartChannelChooser callback to PropertiesContext, documented so that empty means "whenever chooseStartChannel is set", which keeps existing callers unchanged. A private chooserAvailable() combines the two checks. Both the enable state and the click guard use it, so they can't drift apart.

I'll move the enable step into load() and drop the prepare() override from the class. Whether load() runs each time the page is shown, as opposed to only once, still needs checking. Tests should cover a null chooser (button disabled), a chooser with no predicate (enabled), and a predicate that flips between loads (button follows it). A click after the predicate turns false must not call chooseStartChannel. Separately, nameFinished in ChannelPages needs to capture isModified() before setText resets it, otherwise typed names never reach form_.name.